When the application is handed many documents at once, for example at launch, each document that fails to open can put up its own message box. Three hundred bad files means three hundred dialogs to click through. A hand-over should produce at most one message. A single document's message should appear as it is. Failures across several documents should be gathered into one summary that shows the first few and says how many more there are. A hand-over far too large to handle should be refused as a whole, with one message saying so.

Today Run delivers "open" and then hands each path to Event_OpenDocument in turn. An override that cannot open a document simply calls fw::MsgBox. Probably each such call shows a dialog right away, so the number of dialogs grows with the number of failures. Nothing caps how many paths one hand-over may carry.

I would rather not change the contract of Event_OpenDocument, for instance by having it return an error. Every existing override reports problems through fw::MsgBox, and some report more than one. Instead, Run can collect the messages raised while it delivers a hand-over and decide afterwards what to show. If exactly one document is handed over, its messages pass through unchanged. If several are, one combined message is built. Its header reads "Of the N documents, M could not be opened, or not in full:". Then come the first five collected messages, one per line, and a closing "… and K more" when there are more than five. M counts documents, not messages. A document that raises two messages counts once, but both of its lines appear. That is why the header says "or not in full".

The limit needs a public constant on fw::Application, kMostHandedOver, set to 1000. A hand-over larger than that opens nothing at all. It gives a single message: "None of the 1001 documents was opened: at most 1000 can be opened at once." Exactly 1000 is still accepted. Documents that open cleanly contribute nothing, so an all-good hand-over shows no dialog.

The test drives Run with SetQuitAfterOpen through fw::ScriptedDialogs. It checks that Run returns 0, the exact list of messages, and how many documents Event_OpenDocument actually saw, which should be none when the limit is exceeded. The cases are one good document, one bad document, 300 documents of which 297 are bad, a document that raises two messages alongside a good one, and one document past the limit. I still need to check that ScriptedDialogs records messages that are shown through the new collection path.